The PiP panel unit tests that run on fakes are noisy and partly test the wrong thing. The floating-panel test checks raw Qt window flags and attributes (frameless, stays-on-top, show-without-activating), but what those flags do to the window manager is really proven by the X11 test on a real display. The no-compositor shape test repeats the same fetch-the-state-and-unwrap boilerplate at every step. Trim these tests so they say what they mean, keep the same behaviour covered, and leave the flag effects to the real-display tests.

Today `IsAFocuslessFloatingPanelAtTheGivenFrame` asserts the fake window system's `floatingPanel` state and `WindowDoesNotAcceptFocus`. It also checks `FramelessWindowHint`, `WindowStaysOnTopHint` and `WA_ShowWithoutActivating`. Those last three only restate how the panel is put together. The X11 test already looks at `_NET_WM_STATE_ABOVE`, the skip-taskbar and skip-pager atoms, the input hint and the input focus after a click. So those three assertions are the weaker copies, and I'll drop them. I'll keep the focus flag, the floating-panel state, movable-by-background and the frame/geometry checks, and add a short comment saying the real effect is checked on a display.

`WithoutACompositorTheShapeRoundsAndHidesAndLowAlphaDims` keeps repeating `state = windowSystem.state(panel->windowHandle())` and then poking at `state.shape`. The qWaitFor lambda does the same thing in its own copy. A small fixture helper, `shape(PiPPanel&)`, that returns the optional QRegion last set on the window cuts every one of those to a single call. It also reads the live state each time. That matters inside qWaitFor, where a stale copy would never change. I considered just caching the state once per step, but then the waiting lambda would still need its own fetch, and the helper handles both cases the same way.

The three "inside" points (160,100), (12,0) and (319,100) can go in a loop with a streamed message naming the failing point. Without that message, a failed EXPECT in a loop doesn't say which point broke. The two "outside" corners, (0,0) and (319,199), stay as separate assertions because there are only two.

Edge cases. I keep the ASSERT on `has_value()` before the first use after creation and after alpha 0, so `.value()` can't throw if the shape was never set. After alpha 1.0 and after the resize, the shape has already been proven set earlier in the test, so calling `.value()` directly is fine there. If it somehow came back unset, `.value()` would throw `bad_optional_access`, and gtest would report the test as failed rather than crash. In the qWaitFor lambda, the has-value check has to come first, guarded by `&&`. During the fade the shape may not be set again yet, and the lambda must return false instead of throwing.

Nothing outside this file needs to change for these tests. The fake's `state(...).shape` already exists. Sibling test files are getting the same kind of tidy-up: shared fakes moved into a common header, table-driven loops, and X11 helpers that press and wait. That keeps the style consistent across the suite, but none of it is needed here.

The coverage to keep is this. The shape rounds the corners, so (0,0) and (319,199) are outside while (12,0) on the top edge, the right-edge midpoint and the centre are inside. Alpha 0.0 makes the shape empty. A low alpha dims the view through a QGraphicsOpacityEffect at the exact value. Alpha 1.0 restores the shape and removes the effect. A resize reshapes the mask to the new size. An animated fade to 0 ends with an empty shape within the 2000 ms wait. All of these stay; only how they are written changes.